Glucose tables from research datasets, with an id, a time and a gl column and often exported from R, cannot be imported today. They should be read as glucose readings. The list of known formats shown to users should name them, so that people with study data can load it.

Right now readImportData tries JSON through readNightscoutJson. Otherwise it tries Dexcom, LibreView, Mellidor CSV, Nightscout table and Mellidor diary in turn, and none of these knows the id/time/gl layout, so such a file is rejected. I plan a readResearchTable reader and put it right after LibreView, ahead of readMellidorCsv and readNightscoutTable. Those two are looser CSV readers and could otherwise claim the file or refuse it first; this ordering rationale is my inference and needs checking against their header checks. knownImportFormats also has to name research tables (id, time, gl), because that string is what users see.

The reader needs to handle R's quoted output with a leading empty row-number column, files without row numbers, headers in any case, CRLF line ends, NA readings (skip and count them), decimals (round and count) and unparsable times. A file holding more than one person's id has to be refused, naming the ids. Tests should cover all of these, plus the end-to-end summary "(Research table CSV)".